Scanning the bus with IdentifyStation is slow: every silent station costs the driver's full reply time-out. A late identify result can also be taken as the answer for a different station. The scan should move quickly past silent addresses, and each call should report only its own station's ident.

Right now IdentifyStation resets the general state and queues DPIdentifySlave. It then waits on that shared state, and the notification handler fills it from whichever identify result arrives last, along with a single m_uiIdent. A result that arrives after its caller has given up can therefore satisfy the next station's wait. I plan to key results by the request identifier taken from the queued return value and store them in a map guarded by m_mtxState. I will also lower the FDL reply time-out for the length of the call and restore it afterwards. That needs a new function pointer in KMRFieldmasterApi.

The unit test fixture builds the API from fakes, so it also needs a fake for the receive time-out. A no-op returning FM_OK is enough, because otherwise the test would call the real driver.

Tests should pin down a few cases:
- a queued identify resolves from its own request id;
- a stale result for another id is ignored;
- a timed-out wait returns false and leaves ident_o untouched.